The rate table header mixes two layers. It declares the reader for STAVKA.DBF, and it also declares the user-facing pieces: the start-up that opens the table, the rate lookups Get_StavkaREF and Get_ListStavkaREF, the rate list types and the Russian message texts. Because of those pieces, anything that only needs the table reader also depends on the message sink. I want the reader's header to describe only the table and its records. Existing callers that include this header must keep getting the start-up, the queries and the message constants without changing their includes.

Today this header includes core/message_sink.h. Next to RateRecord and RateTable it declares the four message constants (kTableOpenMessage, kNoRateMessage, kRateReadMessage, kRateListMessage). It also declares TRateRec with the RateList optional vector, ProgramFolder, OpenRateTableAtStartup, Get_StavkaREF and Get_ListStavkaREF. Apart from TRateRec, RateList and ProgramFolder, everything in that second group takes a MessageSink or builds message text, and it all sits on top of the table rather than being part of it. Low-level code, such as a header describing the DBF layout that includes this header, probably should not pull in the sink and the UI strings just to see RateTable.

I will move that second group, together with the message_sink include, into a separate query header. The cleaner-looking option is to make every user include the new header directly. That means touching every caller and the tests, and the tests already compare against kNoRateMessage and kRateReadMessage by name. Instead, I will include the query header at the very end of this file, after the namespace closes, and mark it with an IWYU export pragma. By that point RateTable and RateRecord are complete, so the query header can include this one back. Include guards make that cycle harmless. Every existing include of the rate table header still sees the queries unchanged. The query header needs its own includes for the sink, std::vector and std::optional rather than relying on what this file happened to bring in. I will also straighten the trailing comments on the RateRecord date fields while I am here.

What a test should pin down is that nothing changes in behaviour. The Get_StavkaREF and Get_ListStavkaREF tests should compile against the same names and still check the exact message texts. The fuzz target that calls the queries through this header should also build unchanged. A translation unit that includes only the table reader should no longer need the message sink.